The C++ sources are formatted by hand and do not agree with one another. Some if/else chains sit on one line and others are split. Long SQL strings in calls are aligned in different ways. Nested ternaries run past the line limit. Every edit then brings unrelated whitespace churn, and reviews argue about layout instead of logic. I want the whole tree, including the PostgreSQL database backend, to match what the project's code formatter produces, so that it can run mechanically and any later diff shows only real changes. Behaviour must not change at all.

The PostgreSQL backend is a good example of the drift. In `Tables()` and in the column query inside the table loader, the multi-line SQL literal is passed to `Run` with its continuation lines hanging under the opening parenthesis. When a column is read, the `if (col == kPosColumn)` / `else` pair is squeezed onto two lines, and the `else` body shares a line with the keyword. The integer decoding packs a nested ternary, which maps "t" to 1, "f" to 0 and anything else to `strtoll`, onto one long line. The parameter binding in the insert loop is a three-way `if` / `else if` / `else` with every body written inline. The other backends, the data generator, the editor and the tests have the same habits.

The cause is that no formatter has ever been applied consistently. I could tidy these spots by hand, but that would only move the style problem around. I would rather run the formatter over every file and accept its output as it comes. That includes choices I might not make myself. It puts the `else` body on its own line while leaving the first short `if` inline. Elsewhere it collapses some long `Json` initializer lists into a single line. Fighting those cases with per-line suppression comments would defeat the goal of a tree that reformats to itself. So I take the output unchanged, and any tuning belongs in the formatter configuration, not in the sources.

Because this is whitespace only, the risks are small, but they need a check. Adjacent string literals must concatenate to exactly the same SQL, including the escaped `COLLATE \"C\"` and the `$1` placeholder. The ternary chain keeps its grouping, because line breaks do not change precedence. The if/else chains keep their pairing, because no braces are added or moved. The binding order of `nulls`, `binary` and `params` for each column stays as it is. The test files are reformatted too, for example the `EXPECT_EQ` stream continuations, so their assertions have to read the same afterwards.

Nothing else should need to change beyond the files the formatter touches. For verification, the existing test suite has to keep passing unchanged, since no behaviour moves. The useful extra check is a formatting check that reruns the formatter and fails on any difference. That pins the tree to this state and stops the drift from coming back.